The measurements window's release-height sweep always runs over one fixed range of starts, coded into the window itself, whatever the rest of the program considers a valid start. The window also builds its own readout, including its own "nothing measured yet" message, so its wording can drift from what other surfaces show for the same measurements. The window should sweep exactly the starts its owner supplies. Its progress bar should fit that number of starts, and when there are none, no sweep should begin. The readout should come from the same shared text the other surfaces use.

Right now `startSweep` hands `MeasureReleaseHeights` the result of `SweepStarts(kFirstStart, kLastStart)`, with the bounds fixed at -120 and 0 in an anonymous namespace in this file. The comment there calls this the scroll bar's range, but the scroll bar belongs to the main window, so the two can silently disagree. In `refreshNow`, the window joins `ReadoutLines` output and substitutes its own translated message when the result is empty. The panel JSON code is moving to `ReadoutText`, so this window should use it too. I expect `ReadoutText` to supply the empty-state wording, but I still need to confirm that before dropping the local fallback.

I'll let the owner provide the list of starts through a function member, because the owner knows the scroll bar. A value set once at construction could go stale, so I'm not doing that. I'll call the function at the moment the sweep starts and copy the vector into the worker's lambda by value. That way the thread never reads window state beyond the cancel flag and the progress it posts, which keeps the existing comment true. If nothing is supplied, or the list is empty, I return before touching `cancel_`, `finished_`, the progress bar or the cancel button, so the UI isn't left in a half-started state. The progress bar's range is currently probably set elsewhere for the fixed count. I'll set it here to `starts.size()` so the posted `done` counts reach the end. The owner, probably `LessonControls`, needs to wire the function up. The constants can go.

Tests should cover four things. First, an unset or empty provider leaves the buttons and progress untouched and starts no thread. Second, the sweep measures exactly the supplied starts, in order. Third, the progress bar's maximum equals their count. Fourth, the readout shows the shared text, including when nothing has been measured.